Stopping a scan can hang the application. When the user clicks Stop while a large file's content is being hashed, nothing happens until the whole file has been read. If a read never comes back, for example from a network share that stopped answering, Stop and the window stay frozen for good. Stop should take effect between blocks of a file. A stuck read must never block Stop or the UI. The run should finish without waiting for that task, and a new scan should be able to start. When the stuck task finally ends, it must not write anything into the newer scan's results.

Today the tests assume that once `stopScan()` returns, the worker tasks have already finished. The existing helpers check `!control->duplicateMatcher.isRunning()`, `!control->imageCompare.isRunning()` and `!control->fileScanner.isRunning()` right after Stop. So Stop probably waits synchronously on the threads. That wait is the problem. A content hash that is partway through a big file only notices the stop flag once the whole file is read. A read that blocks forever keeps Stop, and with it the event loop, blocked forever.

The fix has two parts. First, the content hasher in `DuplicateFileFinder` should check for cancellation between blocks, not only between files. Second, Stop should wait only a bounded time. It should give tasks a grace period, which I plan to expose as `stopGraceMs` on the control (2000 ms by default). After that it logs "A stopped task did not end within 200 ms; it is left to end on its own." with the real number filled in, and lets the run complete anyway. Killing the thread is not an option, because it could leave locks or the shared store in a bad state. Waiting forever is the current behaviour, which is the bug. So a detached task that finishes later is the only workable choice. That detached task still holds a reference into `TFileData`, so each scan needs some generation token or ownership check. A late task from an abandoned run must find that it is stale and drop its results rather than merge them into whatever scan is current. A new scan also has to run on fresh task objects next to the stuck one, instead of reusing or waiting for the old ones. Tests can no longer ask each named member whether it is running, so I'll add a `tasksRunning()` query on the control that covers every live task, including detached ones.

To test this without a real slow share, I'll give `DuplicateFileFinder` a static block-read hook, `setBlockReadHook`, which is called before each block read with the file path. In the test, the hook stalls the first read of any path containing "slow" until the test releases it. It counts blocks and sets a holding flag. It also has a 20-second safety deadline so a failing test cannot hang the suite forever.

The first test hashes two 6 MiB files under "slow". It stops while the hook is holding, then releases. It pins down that no further block reads happen after Stop (`blocks - atStop` is 0), that completion fires exactly once, that every task ends, and that no results are kept. This case depends on the hook's counter. Only the first "slow" read actually blocks, so any read after release would show up in the count.

The second test drops the grace to 200 ms and keeps the read stuck. It checks that `stopScan()` returns within a second, that a 10 ms timer still ticks (so the event loop was never frozen), that completion fires while the hook is still holding, and that both the grace message and the usual "The user clicks Stop during the matching process." log lines appear. Then it runs a full scan on a separate `DuplicateTree` while the old task is still alive (`tasksRunning()` stays true), and gets one group. After release it waits for all tasks to drain. It checks that exactly two completions happened, and that the store still holds just the fresh scan's single group with the expected copies. That proves the stale task wrote nothing.

The existing stop-path helpers also need updating. They should stop asserting on individual members right after Stop. Instead, once the completion signal has fired, they should wait with `QTRY_VERIFY(!control->tasksRunning())`. The rest of each test, checking that `done` stays at one after a short wait and the log checks, stays as it is.